Under the thread sanitizer build, programs get false data-race reports on values of our own registered types that Qt copies between threads, such as queued-call arguments or QVariants. The clearest case is a queued call dropped along with its receiver: Qt destroys the arguments on whichever thread drops it, under Qt's own locks, which the sanitizer cannot see. The sanitizer should treat such a value as handed over from the thread that made it to the thread that destroys it, so these reports stop and real races remain visible.

This file already interposes Qt entry points, resolving Qt's own definition by mangled name through qtDefinition and adding __tsan_acquire/__tsan_release around it. Locks, QThreadPool::start and QFutureInterfaceBase::reportStarted are covered this way. Values of registered metatypes are not. Qt builds and destroys them through the Constructor and Destructor function pointers given at registration, on different threads, with only Qt's internal locking between them. So the sanitizer sees the construction on one thread and the destruction on another with no ordering and reports a race.

The natural hook is QMetaType::registerNormalizedType, which every registration of ours goes through. I will interpose it. Instead of handing Qt the type's own functions, it hands over wrappers: the constructor wrapper calls the real constructor and then __tsan_release on the storage address, and the destructor wrapper calls __tsan_acquire on that address before the real destructor. Qt5 already has an overload of registerNormalizedType that takes typed functions, which receive the type id. Calling that overload from inside my override lets the wrappers find the real functions by id. It also avoids re-entering my override, which matters because I hold a non-recursive mutex for the whole registration.

I store the real functions in a fixed table indexed by type id minus QMetaType::User. The size is a guess that is far beyond what our programs register, and exceeding it is a qFatal rather than a silent overflow. The entries are atomics. There is a window between Qt assigning the id and my stores, and another thread could construct a value in that window. The lookup therefore checks the constructor with an acquire load, and if it is still null it briefly takes the registration mutex, which the registering thread holds until both stores are done. The destructor is stored before the constructor, both with release, so a non-null constructor implies a visible destructor.

Some registrations must go straight to Qt's definition unchanged. If either function pointer is null there is nothing to wrap. If the name is already known to QMetaType::type, Qt keeps the first registration's functions, so I must not record anything new for it. If the returned id is below User, it is a builtin and has no table slot.

I am also touching the try-lock overrides of QMutex, QBasicMutex, QReadWriteLock and QSemaphore. Each repeats the same pattern: call Qt, acquire on success, return the result. I will fold that into one small helper in an anonymous namespace. Behaviour does not change: each one still acquires on the object's address only when Qt reports success. New standard headers are needed for std::array, std::atomic and std::mutex.

A test should send a queued signal carrying a custom registered type to a receiver living on another thread, then destroy the receiver before the call is delivered. The arguments are then destroyed on the dropping thread, and the sanitizer must report nothing. A normal delivered queued call and a QVariant copied across threads should stay clean too, and re-registering an existing name should keep its original id and functions. The existing try-lock tests should still pass unchanged.